When the remote service drops the connection partway through an upload, for example an S3 endpoint cutting the socket mid-part, the copy fails in a way that is not treated as the service being unreachable. libcurl wants to send the body again on a fresh connection, but it cannot start the body over. The result is a hard failure where a "service gone, wait and resume" is wanted. An upload interrupted this way should either be resent in full on the new connection or, if that is impossible, be reported as unreachable so the copy waits and resumes from the queue.

Right now Perform hands libcurl a bare std::string_view as READDATA. SendBody consumes it as it goes. It is probably trimming the view from the front, since it returns the count it copied. Nothing is set for CURLOPT_SEEKFUNCTION. So when a connection closes early and libcurl opens another one to retry the request, it needs the body from its start again. It has no way to rewind, and the transfer ends with CURLE_SEND_FAIL_REWIND. IsUnreachable does not list that code, so the caller treats it as an ordinary error rather than the service having gone away. The cut-mid-upload case never reaches the wait-and-resume path.

The fix has two sides. First, the body has to be rewindable. I keep the whole upload next to the unsent remainder in a small struct. A thin read callback forwards to the existing SendBody with a pointer to the remainder, so SendBody itself stays as it is. A seek callback resets the remainder from the whole. I accept only SEEK_SET with an offset between zero and the body size inclusive, and I return CURL_SEEKFUNC_CANTSEEK otherwise. That way libcurl can fall back or fail instead of reading out of bounds. The alternative of reusing SendBody directly and re-pointing the view is awkward: once trimmed, the view has lost the start, so I need the original kept separately anyway. INFILESIZE_LARGE must now come from the whole size. Second, CURLE_SEND_FAIL_REWIND joins the unreachable codes. Even with seeking in place, a rewind can still fail, and in that case the connection broke mid-body. That is the same situation as the send and receive errors already listed, and it should lead to a wait, not a permanent failure.

Edge cases: an empty upload gives a zero-length whole, and a seek to 0 is still valid. The struct lives on Perform's stack for the duration of curl_easy_perform, like the old view, so the pointers stay valid. I need <cstdio> for SEEK_SET. Requests without an upload set neither callback, so they behave as before.

For the test, I want a relay on loopback in front of the S3 test server that drops every connection once a set number of bytes has gone out through it. The limit should be somewhere past one part. That mimics a service vanishing mid-upload. The test should check that the copy is treated as waiting on an unreachable service, not failed. Once the relay is gone and the real endpoint is used, the copy should resume from the queue, and the object read back should match the source's SHA-256.